A paste into the Description box from a clipboard that holds no plain text should do nothing at all. That covers an empty clipboard (as after the copying program has closed), an image alone, or HTML alone. Today nothing checks this on any of the ways a paste can arrive: Ctrl+V, Shift+Insert, the box's own context menu, and Edit > Paste.

The wanted outcome is:
- The text, the selection, the undo history and the unsaved flag all stay as they were.
- No bell rings and no refused-paste note appears.
- Neither menu offers Paste.
- Edit > Paste, if run anyway, does nothing.
- A later paste of real text still works.

The Description tests already cover pastes and drops that bring plain text, and the refused paste that shows the note and rings the bell. Nothing covers the case where the clipboard offers no text at all. That case is common: the clipboard empties once the program that copied has quit, and a screenshot or a copy from a browser may offer only an image or only HTML.

A careless paste path could go wrong in several quiet ways here. It could insert an empty string, which would replace the selection with nothing. It could push an undo step that has no effect, or mark the document dirty. It could also treat the paste as refused and ring the bell or show the `descriptionNote` label. I want a test that rules out each of these.

The kinds of clipboard without text matter in more than one place. The main window's command tests need the same three to check the code editor, the Menu Name and Needed API fields, and the find and catalogue search fields. So I will keep the list in one small shared header: each entry has a name for the trace and a function that fills the system clipboard. That beats copying three clipboard setups into two test files. Each test keeps its own table of roads, because the roads differ per control.

For the box there are four roads:
- Ctrl+V and Shift+Insert are sent as key presses.
- The context menu is opened with a real `QContextMenuEvent` on the viewport. I wait until the popup is active, find the `edit-paste` action, and expect it to be disabled. I then trigger it anyway and close the menu.
- For Edit > Paste I refresh the menu, expect `EditPaste` to be disabled, and still call `dispatch`, expecting it to return true. That mirrors the command being chosen before the menu has caught up with the clipboard.

Triggering the disabled items is deliberate. The enabling is only a hint, so the handler must itself do nothing.

The setup has to make every check meaningful:
- I open two lines of text and type an "x" at the end, so a real undo step exists.
- I then clear the dirty flag, so a stray modification would show.
- I select from 2 to 14, so the selection is non-empty. Unlike Qt's line fields, the box should keep its selection, and I can check anchor and position exactly.

After the paste I process events a few times to catch deferred effects such as a late note or a queued beep. Then I check:
- the text is unchanged;
- anchor and position are unchanged;
- the undo step count is unchanged;
- undo is still available and redo is not;
- the dirty flag is still clear;
- the `FakeBeep` count is zero;
- the note is absent or hidden.

The beep count is reset before each paste so earlier steps do not count against it.

Finally, a follow-up paste of "p" must replace the same selection, giving the first two characters, then "p", then the rest from 14 on. This proves the box is left in a working state rather than one that swallows every later paste. Each of the twelve combinations of clipboard and road is traced with `SCOPED_TRACE`, and the clipboard is cleared at the end so later tests start clean.